When `designgen orbit --entries` tries improving many entries, it spends the whole per-entry time on every candidate group at every row count. The first count often jumps straight to the table's value. I want more useful time per entry. Search should start halfway when the gap is large, then drop the weak groups. A user option should set how many groups stay.

Right now OrbitDescend starts at the floor, meaning the table's count, whenever nothing has failed yet. After a failure it bisects between the failed count and one below the best design so far. At every count it runs each group in `groups` for up to secondsPerTry. When far above the floor, the floor try is usually hopeless. It also spends --total across groups that come nowhere near. I plan to start at (floor + current)/2 once current − floor exceeds 4, and keep starting at the floor otherwise. After the first count, I rank each group by its least cost, with 0 when it found a design. A stable sort keeps the earlier-listed group when two are tied. Only the best `keep` groups go on, and never fewer than one.

The usage text has to describe "halfway" and --keep with its default of 3. CommandOrbit needs to parse the option. I'll probably have to check where the default lives in the options struct. Screening happens only when there are more groups than `keep`. A test should cover the starting count on both sides of the gap of 4. It should also check that, when the first count runs out of time partway, groups that never ran are left out.